Send by E-mail (File menu) and Sync to Cloud stay enabled when nothing is selected, but choosing either one with no selection does nothing and shows no message. To the user the command looks broken. Run with nothing selected, each should say what it needs: a selected mark, route or track.

Right now EmailObjectsAsGpx and CloudSyncUpload do their work only when the object pointer is non-null. With a null object they return without a word. The command update leaves both commands enabled with no selection, so the user can run them and nothing happens. I prefer to keep them enabled and make the null case explain itself rather than disable them in the update handler. That way the command is still discoverable, and a disabled item would not tell anyone why. A small shared helper in an anonymous namespace can show one information box. Its text starts "Nothing is selected: " plus the command name and tells the user to select a mark, route or track, then choose the command again.

The list-based functions UploadObjectListToCloud and EmailObjectListAsGpx stay silent on an empty list, so the existing cloud upload test needs updating. Calling CloudSyncUpload(nullptr) now produces exactly one box. In the command walk, a test should select nothing, check that each command is enabled, route it, drain events, and expect exactly one question whose text starts with the message for that command.